The printer settings tests are long, repetitive runs of near-identical calls and expectations. The orientation test checks the paper height only at some steps, and the copies and no-printer tests repeat the same call-then-expect pattern many times. I want these tests written more compactly as tables of cases, with the same behaviour covered: orientation swaps only between portrait and landscape, bad copy counts clamp to one, and every printer-dependent call raises the no-printer error. When an expectation fails, the message should say which case failed. The point is tests that are easier to read and extend.

The orientation test sets A4 and then steps through landscape, default, portrait, landscape, landscape again and portrait. After each step it checks `PaperSizeWidth()`, and sometimes `PaperSizeHeight()`. The facts it encodes are these. Going to landscape from the default does not swap, so the width stays 2100. Default and portrait keep 2100. The first real landscape swaps to 2970 by 2100. A repeated landscape does not swap again. Portrait swaps back. The test is correct, but the height checks are scattered, and a reader has to count lines to see the sequence.

I'll turn it into a small array of orientation and expected-width pairs and loop over them with a structured binding. A4 is 2100 by 2970, so the two sides always sum to 5070. I can therefore check the height at every step as 5070 minus the width instead of storing a third column. This is a little stronger than before, since height is now checked at every step, including default and the repeated landscape. The final `Orientation()` check for portrait stays after the loop. Orient is probably a scoped enum that gtest cannot stream, so I'll cast it to int in the failure message. The short comment about no swap from the default and a single swap for landscape twice keeps the intent the inline comments used to carry.

In the copies test, `SetCopies` with 0 and with -7 must both leave `Copies()` at 1. A range-for over those two values, streaming the bad value on failure, says the same thing more directly. The following checks that 3 is kept stay as they are. The virtual-only printer test elsewhere has the same pattern with 0 and -3, and I'm converting it the same way so both read alike.

In the no-printer test, a generic lambda `expectNoPrinter` is applied to eight separate call lambdas. I could keep the helper and only stream an index. A vector of `std::function<void()>` looped by index is simpler, though: adding a case means adding one entry, and the index identifies the failing call both when nothing is thrown and when the message differs. Each entry captures `p` by reference, which is fine because the vector lives inside the test body. The calls are `GetPageWidth`, `GetPageHeight`, `GetPixelsPerInchX`, `GetPageOffsetLeft`, `GetPageOffsetBottom`, `PaperSizeWidth`, `GetPrinterSettings` and `SetPrinterSettings`. The note that psDefault asks the printer for the width moves up to a comment above the list. The check for the message "No printer installed in MS Windows" is unchanged. The part after it, where psA4 needs no printer and gives 794 pixels, stays the same.

`std::function` needs `<functional>`, so I'll include it. `std::vector` and `std::pair` are probably available through the existing headers, but I should check that `<vector>` is reachable rather than rely on gtest pulling it in. Nothing outside the tests changes.

What must stay pinned down is exactly the old behaviour. The orientation test must still fail if a repeated landscape swaps twice, or if leaving the default for landscape swaps. The copies test must still catch any value below one that is not clamped. The no-printer test must still check all eight calls and fail when one of them returns normally. Each failure should now carry the orientation, the bad value or the call index.